The application has an installer that speaks English and Russian, but the uninstaller has no texts of its own. It needs its own confirmation question, completion message and reports of what it could not remove, in both languages, so uninstalling reads as cleanly as installing.

The header holds a Text enum with an entry for every string the setup shows, from KeyError through InstallComplete and Ok. It also holds tables indexed by kEnglish and the Russian index. The Russian strings are written as escaped code page 1251 bytes. Nothing in it covers the uninstaller. I would rather extend this one enum than start a separate table. The uninstaller then shares the same language lookup and the same escaping rule, and the comment at the top should say it serves both programs. The question needs appName in its middle, so I split it into a prefix and a suffix rather than add a format routine. The caption also takes appName, after it.

The outcomes the uninstaller can report are: everything listed went, some items were left behind, some were refused as outside the application's folders, some were already missing, the work folder was kept for the user's files, and nothing could be removed at all. Each but the first needs its own lead-in text before the list or the reason. Every table indexed by Text probably needs matching entries in the same order, in English and in Russian. A test should check that each new entry has a non-empty string in both languages and that the table sizes still match the enum.